Several test sources do not follow the project's formatting style. Many lines run past the configured column limit: long function signatures, constructor calls, `connect` calls with inline lambdas, chained `.value().toString()` calls and `QVERIFY2` messages. Some include lists are also out of order. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes and would fail a format check. The wanted outcome is test code that already matches what the formatter produces, with no change to any test's behaviour.

The integration test file has many statements that run past the column limit the formatter enforces. Examples are the `rawPost` helper signature with its defaulted `token` parameter, the `ClientStorage` construction in `init()`, the `QAbstractItemModelTester` construction, and the `QVERIFY2` in the restart test that builds a message from `me.error()`. The `connect` calls on `ApiClient::requestFinished` put the whole lambda signature on one overlong line and the body on the lines below. The chained `rawPost(...).value(...).toString()` expressions are also packed onto one or two lines. None of this is wrong, but it does not match the formatter's output. So the next person who formats these files before an unrelated edit picks up a pile of noise.

The cause is that these files were written or edited without the formatter being applied. The sibling test files have the same problem: the `methodName` switch uses one-line `case ... return` arms, the `jwt` and `authBody` helpers are long, and the `QTest::newRow` data rows are wide. In one file `QTcpSocket` also sits after `QUrlQuery` in the include block. I want all of them brought into line at once, so that formatting becomes a no-op from here on.

I will run the formatter and keep its output, not hand-wrap each line to taste. Hand-wrapping could look nicer in places. For example, I could move the "blank display name left out" comment above the `QCOMPARE` so that `name);` does not end up alone on a line. But any hand layout that differs from the tool's output gets undone on the next run, and the point is that running the tool is a no-op. I therefore accept the tool's choices. Long chains break one member call per line. A short lambda such as `statuses << status` collapses onto a single line after the wrapped `connect` arguments. The lambda that counts `/auth/handoff/exchange` requests keeps its block body, with the lambda moved to its own continuation line.

The main thing to watch is that only whitespace and line breaks move. No token may change, and the include reordering must not depend on header order. `QTcpSocket` is self-contained, so sorting it alphabetically should be harmless. The trailing comment after the `QCOMPARE` stays attached to the same statement, so it still documents the same check. String literals such as the `"%1 %2 %3"` format stay whole. The formatter probably leaves some lines near the limit untouched where a break would cost more than the overflow, and I leave those as the tool decides.

Beyond this file and the sibling test files, other sources in the project probably have the same drift and need a look. If the formatter configuration or a CI format check lives elsewhere, it should cover these test directories so the drift does not come back.

No new test is needed, because nothing observable changes. What needs pinning down is that every test in these suites still compiles and passes exactly as before, with the same data rows and the same assertions. It also needs checking that running the formatter again over these files reports no differences.